The sound device is closed only when the game waits for input. A game that is busy animating, or that stops calling the host, keeps the audio device and its thread alive long after a sound has ended. The first sound after a quiet spell also stalls the game while the device opens, which takes a few milliseconds with PulseAudio or PipeWire. The device should close by itself shortly after each sound, whatever the game is doing, and opening it should not hold up the game. A sound that arrives while the device is closing must still be heard in full, and shutting the host down in the middle of a close must end cleanly.

Today the host's `wait` treats the end of a sound as a deadline of its own. It asks `sound_->closeAt()`, shortens the event timeout to that moment, and calls `closeIfDone()` once it has passed. Closing therefore depends entirely on the game calling `wait`. A game that loops on its own timing, or simply does nothing, leaves the device open and its thread waking the process. `playSound` also opens the device on the game's thread, so the first shot after silence pays the cost of starting the driver.

My fix is to give the sound channel a thread of its own. `play` only decodes the WAV and hands the samples over under a mutex. A sound that has not been taken up yet is replaced by the newer one, which keeps the rule that the newest call wins. The thread sleeps with no timeout while the device is closed, so an idle game has nothing waking it. While the device is open, it sleeps until `closeAt_`. When that moment passes it checks `SDL_GetQueuedAudioSize`. A device that started late on a busy machine still holds data and gets a new deadline. Otherwise it closes. With this in place, the deadline logic comes out of `wait` entirely, and `wait` goes back to honouring only the caller's deadline.

I considered keeping the close on the game thread and just polling it from more host calls. That would still leave a silent game holding the device, so it doesn't solve the problem. With the work on one dedicated thread, opening and closing are serialised for free. That matters because SDL's audio start-up and shut-down share state that only one thread may touch. A sound that comes in during a slow close, while SDL drains its buffers, simply waits for the close to finish and then reopens. For the same reason I stop using `SDL_InitSubSystem` with a driver hint. The hint and the subsystem counts belong to the game's thread. `SDL_AudioInit(driver)` called from the sound thread avoids touching them.

There are edge cases to keep. An unreadable sound with nothing playing must open no device, and with something playing it must still cut that sound off with silence. Destruction order also changes. `SDL_Quit` would shut audio down under the sound thread, so `sound_` has to be reset before it. I move the reset after the window is destroyed, so the window disappears at once instead of waiting for the device to drain. The sound's destructor sets `stopping_`, wakes the thread, joins it, and the thread closes the device on its way out.

The tests have to follow the asynchrony. Opening now happens off the game thread, so an immediate `EXPECT_GT(threadCount(), quiet)` would be racy. I'll poll the thread count for up to two seconds instead. The check that an unreadable sound opens no device needs a short sleep first, so the thread has a chance to act. The close test should sleep without calling the host at all, since not calling the host is exactly the case being fixed. The cut-off test probably needs its 450 ms gap shortened to 300 ms. Now that the device closes by itself, a long gap would close and reopen it, and the disk driver restarts its file on each opening. A shorter gap keeps the silence inside the 200 ms tail. The `DrawLine` initialiser in the render test also needs its nested form; that struct probably changes elsewhere.

Finally, I want a test that sweeps a second sound across the close window. Starting 240 to 360 ms after a 0.1 s tone, it should check that each second tone is heard whole: the runs end in "ls" and there are at least 7 low windows. It should end with the host reset roughly 310 ms into a sound, so teardown lands mid-close.